Preset artwork locations with a number outside the range of built-in tapes do not act sensibly. "preset://16" shows the first tape, and stepping from it jumps as if the number had wrapped around. Negative numbers, empty numbers and very large numbers are not handled in a defined way. An out-of-range number should select the nearest built-in artwork, for both loading and lid stepping. That way the cover a user sees, and the one the next or previous step lands on, match what the number suggests.

Today a preset location whose number is above the last built-in tape resolves to tape 1 when loaded, and the lid step treats it as wrapped. From "preset://16", a forward step lands on 2 and a backward step on 15. "preset://0" already loads tape 1. With 15 built-in tapes, I want to clamp the parsed number into 1..15 and drop the wrap-around. Then 16 resolves to 15, and -4 or -20 resolve to 1. A number too long for an int also needs care, because a naive integer parse probably overflows into an arbitrary value. I still need to check how the number is parsed and make sure an overlong run of digits saturates high and resolves to 15.

Stepping then starts from the clamped tape. From 16, forward wraps past the end to 1 and backward goes to 14. From -20, forward goes to 2 and backward to 15. A bare "preset://" with no number should act like tape 1, so forward goes to 2. Loading and stepping should share one resolution path so they cannot disagree. The tests should pin down each of these cases for both directions and for loading: negative, zero, just above the range, overlong, and empty.